When a `--top` search is killed partway through writing a query's rows and then run again with `--resume`, that query can end up with only some of its top rows. Resume should recompute the unfinished query instead. Separately, `--quiet` should be accepted for a single comparison, not only for searches.

Today `rows_done` cuts an unterminated last line off the table, then records every complete row as a finished (query, target) pair. `run_search` builds `done` and `done_queries` from that set. With `--top`, though, the table is written one query at a time, so a kill can leave the last query's block with some complete lines and others missing. Those complete lines look finished, and the query's name lands in `done_queries`, so the query probably gets skipped or only partly redone. I'll pass `lo.top.has_value()` into `rows_done`. When it is true, `rows_done` drops every row of the last query in the file, on top of the cut line, so that whole query is computed again.

Dropping the last query without `--top` would only repeat finished work, because each row there is final once its line end is written. That is why the behaviour is a flag and not the default. The edge cases are a file with only a header, where there are no rows to drop, and a file whose last query has a single row. The option check also needs `--quiet` taken off the search-only list.

Tests should cover three things. First, a `--top` table ending in a partial block is truncated to the start of that query. Second, a plain table loses only its unterminated line. Third, `--quiet` no longer fails outside search mode.